The vocabulary tests take longer and read worse than they should. Two separate cases each load the same configuration with the vocabulary switched on: one checks which names the file leaves out and the vocabulary adds, the other checks point kinds, units and the carrier enumeration. The second repeats the load and start-up work of the first for no gain. Fold them into a single case that loads once and checks names, kinds, units and the enumeration together, without losing any assertion. Tidy the file so it matches the project's formatting and includes only what it needs.

Today the Vocabulary fixture has two tests that both work on a database loaded with the vocabulary. AddsWhatTheFileLeavesOutForItsModules builds a plain DatabaseBuilder with CM1 and PM1 and checks the names that come out: nothing under CTC.TR, thirty CTC.PM1_Wafer_Status digitals, the four ETCH1_ strings, seventy-six GEM.PM0_LotID strings and the twelve LP1 digitals. KindsUnitsAndTheCarrierEnumeration then calls load(true) again, takes b_.counts() into c, and searches the digitals by name through a small lambda that scans up to c.digitals. Each test pays for its own load and its own fixture set-up. Other suites in the project are being cut down the same way. Tests that build identical state get merged so that state is built once, and each test's name lists everything it covers.

The plan is to drop the boundary between the two tests and rename the single test AddsWhatTheFileLeavesOutWithItsKindsUnitsAndEnumeration. The name says that it covers both the added names and their kinds, units and enumeration. The tail that was the second test keeps the digital lambda and everything after it. The lambda needs c, and I no longer repeat load(true) and b_.counts() there. So the merged body has to reach that point with the vocabulary database loaded and the counts in c. The names checks already depend on that database, so it is probably loaded earlier in the body. I still need to read the top of the test and confirm that c is declared there once. If not, I take the counts before the lambda and do not load a second time. Loading twice would undo the whole point, and it could hide ordering effects.

Another option is to keep both tests and move the shared load into SetUp. But OffUnlessAsked and the warnings helper depend on choosing vocabulary on or off per test, so one fixture-level load doesn't fit. Merging the two bodies is simpler and keeps that choice explicit.

Beyond the merge, the file includes config/loader.h directly even though named/named_fixture.h comes right after it. config::load_configuration is still called in the helper. Dropping the direct include is only right if the fixture header brings the loader in, which it probably does. I'll check that header and build before relying on it. The rest is formatting: the long expected-warning string and the ETCH1_ and LP lists are rewrapped the way the formatter wants. The text of the expected warning, the "800..898" pool message, must stay byte-for-byte the same. The list contents and their order must stay identical too, because EXPECT_EQ on Names compares them in order.

As for what the test must pin down, nothing is weakened. Every assertion of both old tests still runs against the same vocabulary-loaded database, in the same order: the name lists and counts first, then the per-digital kind, unit and carrier enumeration checks. The lambda's bound on i == c.digitals still guards against running past the table. OffUnlessAsked stays separate, since it needs the vocabulary off.